A balloon voice set to the Whisper character (via \Chr="Whisper") still speaks with full voiced pitch, so a whisper sounds like normal speech. It should sound breathy and unvoiced while keeping the same words, length, word timings and mouth/balloon events, and come out somewhat quieter than normal.

In RequestSynthesizer::nextText each utterance is synthesized, its word timings are collected, and then applyVolume scales the samples before they move into the chunk. Nothing here looks at piece.voice.character for Whisper, so the Whisper character has no effect on the sound. I'll run the samples through a whisper transform, declared in a new Whisper.h, after the timing loop and before applyVolume. It takes sampleRate() and returns a buffer of the same length, so the timings and events already computed stay valid. Applying it before the volume step keeps the user's volume as the last scaling.

The test should check that the whispered output has the same sample count and identical events as the normal output. It should also check that the pitch track has under a tenth of the normal voiced frames, and that RMS lies between 0.3× and 1× of normal. For that, the test helper's median-pitch code is split out into a reusable pitchTrack.